When two clerks work on the same company, a close of the month can run on stale data. Clerk A's window still shows December while clerk B has already closed December, begun January, put back on the roll an employee that the close made inactive, and changed January's insurance rate. If A then closes December, the close runs a second time: the employee is made inactive again and B's January work may be overwritten. A's close should change nothing and tell A plainly that another user already closed that month. A's session should then go on in January, the working month stored in the data.

Today CierreMes takes the month to close from the session's own context, here Payroll().empresa.AnoMes, which A loaded while it was December. It asks for confirmation and then does the close work: it marks the month closed, makes inactive the employees who left when NoVigAuto is on, and creates the next month's AnoMesEmpr row. I need to check whether it reads the stored Cierre flag or the company's current month again before writing. If it does not, a stale session repeats the whole close. For an employee whose leaving month is December, repeating the close silently undoes B's correction, and the next-month row may be written again over B's rate.

The fix belongs inside the close, after the clerk answers the question and inside the same transaction or lock the close already uses. There it should read the month's closed state, or the company's stored working month, from the database. If that month is already closed, it rolls back or never writes, and it returns a result with ok false. I prefer a check at that point to refreshing the session when the window opens or when the question is shown. Another session can close the month at any moment between the question and the write, so only a check made together with the writes is reliable. A quick pre-check before the question would be a convenience only, and it could still give a wrong answer by the time the writes happen.

After the refusal, the session should not stay on December. It reloads the company's working month, puts it in Payroll().empresa.AnoMes, and sends one Cambio::MesTrabajo notice so the open screens follow. The user sees exactly two boxes: the confirmation question and then one warning box with style 48. That box names the closed month and the month the session now works in, and says that no data was modified. I still need to see how the message builder formats month names, such as Dic 2019 and Ene 2020.

Edge cases to think about are these. With separated company tables, the other session has to link them first. The close may run on the server, where the existing lost-COMMIT path must stay separate from this refusal. The month may also be closed and then reopened by the other user; in that case a normal close is correct, and the existing reopen test covers that area.

The test sets up the race with OtraSesion and ComoOtro. It then checks that after the refused close the employee is still active, only two AnoMesEmpr rows exist, December is closed and January is open, and January's rate is 0.02. It also checks the exact text and style of the message, a single MesTrabajo change, and that a fresh CargaDatosEmpresa agrees on 202001.